When a serial port refuses the current user, the advice to join the dialout group comes out in different words from different places. It can appear twice, or be missing when the open error and a separate permission check disagree. Every refused port should get one clear message naming it.

Today `TerminalLink::Open` calls `m_serial.Connect()` and, when it fails, works out the reason itself. It uses `stat` to report a device that does not exist. Otherwise it runs `::access` for read and write, and on `EACCES` prints its own dialout hint with the `usermod` line. The serial layer is becoming the place that explains a refusal: the Connect failure will name the dialout group itself, and the ports listing will print a per-port no-permission text for each refused port. So the hint here would repeat that text. It also rests on a second check that may not match the errno the real open hit, for instance `EPERM` rather than `EACCES`.

I could keep the `access` branch and silence Connect instead. But Connect knows the actual error, and an extra probe can only drift from it. So I drop the branch and the `unistd.h` include it needed. I keep the plain "does not exist" message for `ENOENT`, and the return stays `kPortFailed`. The comment needs updating to say where the dialout hint now comes from. A test should check two things. A refused device should give exactly one dialout hint, and it should come from Connect. A missing path should still give the "does not exist" message and no dialout hint.